When a frequency drop-down list in the main window's control column opens, its choices take the closed list's colours: teal letters on white. In theory that is a 4.8 : 1 contrast, but small, thin letters come out below 4 : 1 once drawn, so the options are hard to read. The open list's choices should read clearly, at or above the usual 4.5 : 1 contrast for text.

Right now `frequency_list` sets a stylesheet on the QComboBox that gives it teal text on a white background, and it keeps the parent's font. The popup is drawn with those same colours. As far as I can tell, the combo's default item delegate paints items with the combo's palette, not the view's. That means styling only `view()` will probably not be enough on its own. I'll install a plain QStyledItemDelegate so items take their colours from the view. Then I'll give the view a stylesheet with black on white, and a teal selection with white letters so the highlight still matches the window's look. The closed list keeps its teal.

I'll put this in a small helper, `make_open_list_readable`, and declare it in the header so any other combo can use it. Other lists in the form probably need a look too, because the test checks every QComboBox in the form. The test should open each list, grab the popup view, and measure the contrast of item 1 as actually drawn. It takes the most common pixel colour as the background, checks the colour farthest from it as the text, and expects at least 4.5 : 1.